The D-Bus notification scheduler test that checks when a new post replaces the one already on screen is timing-dependent. After each post, after the person closes a notification, and after the notification service stops and starts again, it calls a fixed settle() and hopes the scheduler has caught up by then. On a slow or busy machine the answer carrying the service's number, the close, or the service coming back can arrive later, and the test then fails on a replaces value. The test should wait for the scheduler's own state to change, not for a fixed pause.

The test's postAt lambda adds a request and moves the clock. It then waits until the fake service has recorded one more post, and afterwards calls settle() so that the reply, with the service's id, can reach the scheduler. That reply is what fills m_shown, and the next post's replaces value depends on m_shown. The close step calls settle() after server.close(), and so does the stop/start step. Each of these is a guess about timing. The scheduler gives no outward sign of when its knowledge of what is on screen has changed.

I am adding a shownChanged signal to DBusNotificationScheduler. It is emitted in three places: in the post's reply handler after m_shown is updated (even when the reply is invalid, so a waiter never hangs), at the end of forget(), and in the serviceOwnerChanged handler after m_shown is cleared. I prefer this to polling m_shown through a test hook, because the signal describes what happened in the scheduler's own terms and keeps its internals private.

In the test, postAt creates a QSignalSpy before add(), then waits for both the extra post and at least one emission. The close step waits on a spy. The restart step needs care: stopping and then starting the service each change the owner, so I expect two emissions, and QTRY_COMPARE on count 2 pins down both the going and the coming back. A single wait() could return after the stop alone and let the next post race against the start. Each spy is made before its trigger so that an early emission is not missed. The replaces assertions stay as they are.